Adding an item that already lives in the same list, such as `list.Add(list.Items(0))`, goes wrong when the list is full. The list grows, and the new slot can get garbage instead of the intended value. Self-appends of this kind should always store the right value for the affine vector, vector and texture point lists.

In TAffineVectorList, TVectorList and TTexPointList, Add takes its item by const reference. It calls AddItem first and only then assigns `List()[index] = Item`. When the list is already at capacity, AddItem grows the storage, and the memory probably moves. If Item refers to an element of that same list, the reference dangles by the time it is read. I could copy the item into a local before calling AddItem, but passing by value does the same thing more simply. These are small POD structs, so the copy is cheap, and it happens at the call, before any growth. The header declarations have to change to match, and its comment should say why the item is taken by value. The TVectorList overload that takes an affine vector and W probably needs a separate look.

The test fills each list exactly to capacity using GrowthDelta and asserts that Count equals Capacity. It then adds an item copied from the list's own index 0 and index 3 and checks every field except Y and Z of the vector. The earliest item matters most, because freed memory is likely to lose it first. Between the two rounds the test adds 15 filler items so the list is full again and the next Add grows the list once more. Finally FindOrAdd on item 0 should return 0.